When no home folder is available, FileDefaults is built with an empty folder, yet it still reads and writes the defaults file relative to the current directory. That scatters files in unexpected places. Without a home folder, reads should come back empty and writes should fail with a clear message.

Today Get joins folder_ with kDefaultsFileName and reads whatever that resolves to. Change calls EnsurePrivateDir(folder_), opens a lock file inside it and writes. With an empty folder_, both paths are probably relative, so they land in the process's working directory. DefaultFolder likely yields an empty string when HOME is missing, and the constructor takes it as is. The simplest fix is to guard at the top of both Get and Change. Get returns std::nullopt, as if the file were absent. Change fails with "HOME is not set". Set and Remove both go through Change, so they are covered by the one check. I prefer this over rejecting an empty folder in the constructor, because callers can still use the object as an empty store and get no files.

I'll document the behaviour on the constructor in the header. Tests should build FileDefaults with an empty string and check three things: Get on any key gives nullopt, Set and Remove return a failure, and no defaults or lock file appears in the working directory.